The DISPLAY statement of a macro program cannot yet hide or show the run window, or turn full screen on or off. The only option is a full-screen toggle. A shown window should also come back if it was minimised. The main window's view button should follow whether the run window is visible.

The shell port the engine calls into has ShowView, ToggleFullScreen and UpdateCaption. All of them are empty virtual defaults. A toggle is not enough for DISPLAY, which names the wanted state outright. If a toggle runs after the user has already changed full screen, the result is wrong. So I am adding ShowRunWindow(bool show) and SetFullScreen(bool on), both with an explicit target. The comment records that showing also restores a minimised window. Separately, the main window's view button must follow the run window's visibility. Its slot is UpdateViewButton, which the program start connects to the run window's WindowClosed signal through a queued connection. I declare it on the port with an empty default, as the other hooks are, so that a default shell needs no override.

TMainF then overrides these, and the DISPLAY handler calls them. That code probably still needs checking. A test should pin down a few things. Showing a minimised run window restores it. Setting full screen to its current state changes nothing. After the window closes, or after DISPLAY hides it, the view button offers to show it again.